When a module is loaded, its settings can only be handed over as a string. That string is written into a fresh copy of the settings file, so anything the module saves later goes to the copy and is lost. Users need a way to give the module a real settings file that it reads and writes in place, so its changes persist.

Today the ModuleLibrary constructor copies the module and its .bmp files into a fresh folder. If `settings` is non-empty, it writes those bytes to SettingsFile() in that folder before opening the library. The module only ever sees that throwaway file, so anything it writes back is lost along with the folder. I'll add an optional `settings_file` path, defaulting to empty so existing callers keep compiling. When it is given, I'll place a symlink at SettingsFile() pointing to fs::absolute(settings_file) instead of writing a copy. Copying the file in and back out when the library closes would miss writes if the run ends abruptly. The absolute path matters because a relative link target would resolve against the fresh folder.

The link takes priority over `settings` when both are given. A missing target still gets linked, and the module probably creates it on first write, though that needs a look. PanelOptions needs a settingsFile field passed through to the constructor. A test should check that a value the module writes lands in the original file, and that the plain `settings` path still works as before.